When a DXF or drill file carries a coordinate far outside the drawing's range, or a file is placed far from its origin, IMPORT brings that object into the drawing anyway. Afterwards SAVE and EXPORT refuse the whole drawing because of it, so one bad number blocks the user's work. Import should leave such objects out, bring in everything else, log it and tell the user how many were skipped and why.

Today ComImport reads the file, moves every new object from `first` by `rel` so it lands at Glob.Dest, then runs FindDirAll, zooms, marks the drawing unsaved and sets `imported = true`. Nothing checks the placed coordinates. A reader can let a value like 5000000 through, or the user can pick a destination far away. The object then sits in the list and SAVE/EXPORT reject the whole drawing later, far from the cause. FirstBeyondDrawRange from core/DrawRange.h is probably what those commands use, so I'll reuse it to get the same verdict.

The check has to run after MoveObj, because the range applies to where the object ends up. I walk from `first` and judge one object at a time: I cut `p->Next` temporarily so FirstBeyondDrawRange only sees that object (a group still carries its members). Then I restore the link and DeleteObj it from MainVars.DataStart/DataEnd if it is too far. Rejecting the whole import would throw away good data, and clamping would silently distort geometry, so dropping per object is the better choice. I read `next` before deleting so the walk survives.

If anything is dropped, I write an Err log line and show a message with the count and the 1000000 mm range. Since everything could be dropped, `imported` becomes whether DataEnd moved from `lastBefore`. A test should import a DXF with one far LINE and one normal LINE, and a drill file with one far hole. It should expect the message, one surviving pline or point, and FirstBeyondDrawRange on the result returning null.